The sensor session is gaining a measurement side: sending measurement settings, setting the clock, the identify beep, compass calibration, start and stop, and a live streaming session. The command-line error reporting only knows the download-era steps, though. Any failure in the new steps would come out as a generic "the sequence" message, with the wrong exit code. Failures need to name the setting involved. A live session that stops unexpectedly must say where its records were saved. A configuration that cannot be sent must be reported as a usage error, with a note that nothing was sent.

Today `stepText` maps only the older steps (connect through download, erase and battery) to phrases. `report` switches on `Result`: a refusal prints "the sensor refused <step>" and returns `Exit::noAnswer`. A timeout has a special case only for download. A lost channel returns `incomplete` during a download and `connectFailed` otherwise. The session header is getting new `Step` values (setting, clock, identify, calibrate, start, stopMeasure, live), a `Result::badSetting`, and an `Outcome::setting` string. Without cases for these, stepText falls through to "the sequence", and badSetting has no branch at all.

I'll add a phrase to stepText for each new step. In report, when `o.setting` is non-empty and the step is setting or start, a refusal or timeout should quote the setting key instead of giving a generic step name. Both still return `noAnswer`. `badSetting` is different: the header says Outcome::setting holds the message, so I print that text followed by "nothing was sent" and return `Exit::usage`. No command went out, so it is the user's input that is wrong. For the live step, a timeout or a lost connection should both end as `incomplete`, because records were probably written. The lost-connection message has to handle an empty `o.path` ("no file (none arrived)"). The timeout message prints `shown(o.path)` as given; I still need to check whether a live timeout can arrive with no path.

Tests should cover each new step's phrase, the badSetting exit code and message, the setting-named messages for refusal and timeout, and both path variants for a lost live connection.